The class exposes a wide set of read-only getters for its settings, such as log id, frame count, trigger count, scheduled transmission, heartbeat mode and interval, and procedure name. The comment says they serve the module and tests. Most are unused. The public surface should shrink to the state views tests actually need, so the class is easier to maintain and reason about.

Right now the class offers one-line accessors that load each atomic setting: GetLogId, GetFrameCnt, GetTriggerCnt, GetScheduledTransEnable, GetScheduledTransTime, GetHeartbeatTranMode and GetHeartbeatInterval. It also has GetProcedureName, which returns the raw m_szProcedureName pointer and carries a host-thread-only caveat. The comment claims these are "for the module and tests". My understanding is that the module reads the members directly and tests only check module enable, heartbeat text, held count and task-running flags. That leaves the rest as dead public API, and the procedure-name one hands out an unsynchronized pointer. I still need to confirm that nothing else calls them.

I'll drop those getters. I'll keep GetModuleEnable, GetHeartbeatText, GetHeldCount and the IsMsgTaskRunning and IsHbTaskRunning checks, and reword the comment to say the views are for tests. The underlying atomics stay as they are, and so do m_nRecord and its comment. Before removing anything I'll search the project, including test sources, for each name and rewrite any caller to use the remaining accessors. Any test that checked one of the removed values would need a different observable to assert on. A build of the module and the test targets should pin this down.